When a dialog opens in the middle of a press on an item in network mode, the press must not stay half-armed afterwards. Refreshes from the shared store now wait while a press or drag is under way, so a press left armed could hold them back. The existing test should pin this down.

The test ADialogDuringAPressLeavesNoHalfPress presses w->Item[1] while a modal is forced to open. Today it only checks that the shared "quil0.0" holds "first\x01\x00" and that the window becomes active again. The main window is gaining m.userActionUnderWay, which reports a user action while m_dragSource is set, or while DragArmed is nonzero and a mouse button is down. Refreshes use it to hold off. So a DragArmed left set by an interrupted press could stall refreshes the next time any button is held.

I will assert directly that w->DragArmed is 0 once onModal is cleared, not query userActionUnderWay. In the test the mouse buttons are probably all up by then, so the callback would pass even if the flag were stale. Checking the field is the stricter test. I still need to confirm that the press handler clears DragArmed on the path where a dialog steals the press. While I am in the file, I will also sort the includes so that "ui/net/waiting.h" comes after the "ui/main" headers.